When the desktop's screenshot portal refuses a capture, whether from a stored "no" or one just given, every later capture fails with the same permission error. On such desktops the user has no way left to capture at all. After a refusal, the app should fall back to the portal's own interactive dialog, where the user chooses what to capture each time. Dismissing that dialog should count as a plain cancel, not an error, including on desktops such as wlroots where Escape comes back as a refusal. Full-screen grabs should keep working as before.

Today `grab` builds one non-interactive `org.freedesktop.portal.Screenshot` request with `m_timeoutMs` as its timeout. It maps response 1 to `Cancelled`, response 2 to a `Permission` error, and any other non-zero response or a non-local URI to a `Capture` error. Otherwise it hands the path to an async continuation. That continuation reads the file with no allocation limit, removes it, throws `Capture` on a null image, and cuts the image into per-screen pieces from the layout and geometries captured up front. A stored refusal makes this path fail forever, and nothing in the grabber remembers it or offers another way.

The portal still honours an interactive request after a refusal, because the dialog itself asks the user. So I want the request and decode logic to be shared between two callers. I'll move it into a private `screenshot(bool interactive)` that returns `QFuture<QImage>`. `grab` then becomes `screenshot(false)` followed by a `Launch::Sync` continuation that only calls `cut`. The decode already runs on a worker thread, so the cut simply follows in whichever thread finishes it. A new `pick()` calls `screenshot(true)` and turns `Cancelled` into a null `QImage`, so callers can tell "nothing chosen" from a real failure.

I could instead have `grab` retry interactively by itself after a refusal. I'm not doing that because `grab` promises one image per screen, cut from the layout. What the user selects in the portal's dialog need not match that layout, so it belongs in its own entry point that returns a single image. The caller, probably the dialog-driven capture model, decides when to use it. That caller needs to know whether the fallback is required. So on a non-interactive response 2 I set `m_interactiveOnly`, and I expose it through an `interactiveOnly()` override. Both `interactiveOnly()` and `pick()` have to be added as virtuals on `ScreenGrabber`, and other implementations and fakes will need defaults. The header comment should also say that after a refusal the grabber turns interactive-only.

There are a few edge cases. An interactive request gets a timeout of 0 rather than `m_timeoutMs`, because the dialog waits on the user as long as needed. I need to check how `PortalRequest` treats 0; I expect it to mean no timeout. In interactive mode, response 2 is treated as a cancel, since on wlroots Escape in the dialog ends with 2. The order of the checks matters here: the interactive-2 branch must come before the refusal branch, so a cancelled dialog never sets the flag. The cleanup stays the same in both modes: the file is removed once it is read, and a null image still throws `Capture`.

To avoid repeating `setException` followed by `finish` in each branch and in the `failed` handler, I'll add a small `fail` lambda that captures the promise. Each branch then returns through it. That way every path finishes the promise exactly once, and a missing `finish` can't leave a future hanging.

Tests against the fake portal should pin down several things. A non-interactive response 2 fails `grab` with the permission error and turns on `interactiveOnly()`. A response of 0 to an interactive request gives `pick` the image and deletes the portal's file. Response 1, and response 2 while interactive, both give `pick` a null image without setting the flag. A `D-Bus` failure still ends in the capture error. `grab` after all this should still cut the layout into the right per-screen colours.